Today the heartbeat receiver publishes power-off reports through a plain callback on its own thread, so nothing guarantees that a report actually reached a live broker connection. Silence also keeps counting while the connection is down, so devices can be reported as powered off when no heartbeat could have arrived. Reports should be sent as one unit on a live connection, and a device should count as reported only once its report was accepted. Silence should be measured only while the broker connection is up.

The receiver's constructor now takes a sender object in place of the publish lambda, so this heartbeat-handle fixture has to build one. The fixture's receiver only exists so that TQ9HeartBeatHandle has somewhere to record heartbeats. The clock is frozen in the atomic now, and the check interval is an hour, so no pass runs during a test and nothing is ever sent. Before, it passed a lambda that ignored its arguments. The nearest equivalent is a small local IPowerOffSender that calls pDone(0) right away.

I call pDone rather than leaving it uncalled because the interface promises that pDone is called exactly once. Calling it with 0 means nothing went out, so the device stays unreported. Using the real SendThroughLoop would pull in a MainLoop and a publisher this unit test does not need. The heartbeat assertions themselves should stay as they are; this is only construction plumbing.